Pages in the thumbnail strip cannot be reordered by dragging them, and image files dragged in from a file manager are not taken in. Users want to rearrange pages by drag and drop, and to add files by dropping them on the strip or on the editor view.

Today, buildCentralArea creates the page strip and the ImageEditor. It connects only the currentPageRenamed signal to the editor's followRename. The strip and the photo view now announce drops through signals: slabsDropped and filesDropped on ImageListWidget, and filesDropped on PhotoGraphicsView. By design the strip only reports a drop and leaves the move to its owner, so the main window has to handle them. I route slabsDropped to dropPages, which runs movePages under a PageCommand guard. Both filesDropped signals go to dropFiles, which loads the files the way loadFiles does and then moves the new pages to the gap.

The view's signal carries no gap, so I connect it through a lambda. That way dropFiles gets its default of -1 and the files land after the current page. I also need to include PhotoGraphicsView.h. Edge cases matter. If every dropped file fails to load, nothing should move. If another page command is already running, the move should be skipped. The strip's gap can be as large as count, and dropFiles clamps it to the count before loading. Tests should cover a few things. A dropped strip selection should end up at the gap. Files dropped on the view should appear after the current page. The last new page should remain current.